The core still uses widget-style names carried over from the form designer: the window timers are tmrIdle and tmrResize, the ports are rtbChat, rtbWhispers and lvChannel, and the info capture and send queue keep tmrGetInfo and tmrFlood. These names say nothing about what each timer or pane does. Rename them to descriptive names across the core and its tests, with no change in behaviour.

Right now WindowTimers holds tmrIdle (60000 ms, its tick runs IdleMinute) and tmrResize (1000 ms, its tick runs SaveWindowGeometry). Bot::startIdle starts or stops tmrIdle depending on IdleDelay, and sessionEnded stops it. The Ports struct passes the chat pane, whispers pane and member view under control-style names. InfoCapture wraps tmrGetInfo, and SendQueue paces output with tmrFlood. Each of these is a plain member rename, so I am giving them names that say what they do: idleTimer, geometryTimer, chatPane, whispersPane, memberView. The two private members become timer_ and floodTimer_ so they match the trailing-underscore style the classes already use (sink_, clock_). I also drop the tmrGetInfo mention from the InfoCapture comment. I am not adding accessors for the window timers, because the tests reach bot.window directly and a public member is enough.

Every use has to move together. That means the Bot constructor wiring, startIdle, sessionEnded, and the tests that read or start the timers in the connection, logon and main-window suites. Other code that builds Ports by field name probably needs the same update, so I will search for any leftover old names. No behaviour changes, so the existing tests are the check: idle starts on logon only when a delay is set, close or error stops the idle timer, and the geometry timer is stopped after saving and while minimised. They should pass unchanged apart from the new names.